The damaged-file table tests only breaks that every screen must either survive or report: missing, empty, truncated, random bytes, bad or out-of-range numbers, long lines. It does not test answers that break what a screen declares a child can answer. It does not test a single Windows-1252 line among UTF-8 lines, which should read correctly with no message and no visible change. A file whose fields no screen declares also counts as a silent pass. Each of these should be tested, or should show up as a clear gap.

Today damagedFile takes a const reference to the target, runs every reader on whole files under the row's own 60-second watchdog, damages the copy, and runs each reader again. Every result goes through judge, which allows at most one extra "Zorvali" box. That cannot express a damage that must change nothing, so I need judgeUnchanged whenever changesNothingShown(kind) holds. The whole runs are cached, but the first row pays for all of them, so I put them under a separate 120-second watchdog. The row's watchdog then times only its damage.

For Windows1252Line the damage needs to know which line to re-encode. It should avoid the line the first question comes from, or a mis-decode there would hide behind the question shown. So I take a copy of the target rather than a reference, and set encodedLine from the shipped bytes and the whole run's first line. When lineToEncode finds no suitable non-ASCII line it returns 0, and I skip the row rather than pass it. An Undeclared row must fail outright, never skip, so it stays visible as a gap. Tests should pin down that judgeUnchanged demands no extra box and identical shown texts, and that the re-encoded line differs from the one shown.